The Save command's promise is too weak. A crash or power cut mid-save can leave the folder with no ".cd" or no ".bak", or with data that never reached the disk. Saving through a symbolic link should update the file it leads to, not replace the link. Definitions must survive.

Today SaveDefinitionFile writes the whole text to a temporary file beside FileName and closes it. It then moves the previous file aside under a reserved ".tn-bak-XXXXXX" name from ReserveNameBeside before renaming things into place, with SameFile deciding when two paths are one. A closed file is not a file on disk, so a crash soon after can leave an empty or partial definition. In the moment the old file sits under its reserved name, the folder holds no ".cd" or no ".bak". When FileName is a symbolic link, renaming onto it replaces the link itself.

I want the steps ordered so that a ".cd" and a ".bak" exist at every instant: sync the new file, keep the previous one, replace the backup, replace the target, then sync the folder. I probably resolve the link first so the ".bak" lands beside the real file. A failed sync becomes one more failure that must reach the caller and leave the old ".cd" and ".bak" untouched, and the header comment should say all of this. A test should crash a forked save at each step and check that the folder still holds both files. Another should check that saving through a link keeps the link and puts the backup beside its target.